Our test support code keeps rewriting the same waiting logic: hand-made deadline loops that sleep between checks, a private "is something listening on this loopback port" probe, and a free-port helper that lives with the SOCKS test user code instead of with the other loopback helpers. I want one shared way for tests to wait and to find ports, so every test times out the same way and a fix lands in one place.

Today WaitUntilListening builds its own deadline from ListenWait and loops: it returns false once the process stops running, true once the file-local IsListening can connect to the port over IPv4 or IPv6, and otherwise sleeps PollStep. Other tests repeat this pattern, such as the daemon start wait and the ListeningPortOf loop, and the worker-thread doubles carry their own PollUntil with a fixed patience and a spin flag. I move waiting into a shared wait header that offers a poll taking a predicate, a timeout and a step, and I rewrite this function on top of it. The predicate stops on either outcome, so I record the listening result through an assignment in the lambda and return that. The order stays the same: running is checked first, and a stopped process or a timeout both still give false. I drop the local IsListening and the FreeLoopbackPort definition here, since they belong with the loopback helpers.

Because the header declaration of FreeLoopbackPort goes away, that header now includes the loopback header so existing callers keep compiling. I still need to confirm that IsListening and FreeLoopbackPort actually exist there with the same defaults, and that every caller resolves to them. A test should pin down that the wait returns false quickly when the process exits and true once a listener appears.